Running DOS programs is slower than it should be. Every instruction goes through libx86emu's full decode and execute path, even the commonest trivial ones: CMP and TEST of AL with an immediate, conditional jumps, short JMP, INC and DEC of 16- and 32-bit registers, and IN and OUT. I want the runner to handle these faster. The flags, register values, jumps, instruction count, cache and memory it leaves must match libx86emu's exactly. There should also be a way to turn the shortcut off and to see how many instructions the runner handled itself, so tests can compare the two paths.

Today the runner hands everything to libx86emu except what the hooks in fix_up handle, and it counts those in hooked_instructions_. Instruction fetch goes through the prefetch window. prefetch_line is an out-of-line member that reads a line with Access::Fetch and splits the 32-bit word into bytes with a shifting loop. If I make a fast path for simple instructions, fetching becomes a larger share of the cost. So I will move prefetch_line into the header, mark it always_inline, and use memcpy when the host is little-endian. I will keep the byte loop for big-endian hosts so the byte order stays the same.

I will put the new work in a separate simple_ops.cpp behind a simple_instruction(x86emu_s*) member. It returns false to let libx86emu take the instruction. That keeps the decision local and avoids patching the library. I also want a RunnerOptions switch, on by default, so a test can run the same program both ways. The hardest part is matching flags exactly. INC and DEC must leave CF untouched. TEST must leave AF the way libx86emu leaves it, not the way a manual suggests. All sixteen Jcc conditions must agree. IP must wrap at FFFFh. Each instruction done here must count once in instructions(), and the bytes must come through the same prefetch path so cache state stays identical.

To check all this, I will add a "simple" mode to RUNCHECK.EXE. It will fold flags, values and jump outcomes over many operands into hashes and report them. It also writes a port. The test runs it with the switch on and off from the same starting machine. It then compares the output, the instruction totals, the cache and the memory. It also requires the fast run to have done many more instructions here, so the shortcut cannot silently turn itself off. For that I will expose instructions_done_here().